The startup test for damaged or tableless working database files builds one of its cases oddly. Instead of writing prepared bytes like the other cases, that case writes an empty file and then opens it through the application's own `Database` class to create a table. This means the code under test helps build its own input. All cases should simply write fixed bytes to the file. The per-case trace should also stay readable for binary inputs.

Right now each entry in the `cases` table holds bytes, an optional `sql` string and the expected log message. After writing the bytes to `work`, the loop checks `sql`. If it is set, the loop opens `work` with our own `Database` and runs the statement. Only the case where a table other than `impianti` exists uses this. That couples the fixture to `Database::open`/`exec` behaviour, so it could change or fail in a way that hides what `database_init` does. It also makes this one case differ from the rest. I'll build that file ahead of time with `sqliteProgram` on a separate `other.db` under `env`, then take its bytes with `readFile`. The case then becomes a plain byte blob, the `sql` field goes away, and the loop only writes the bytes.

The trace currently prints the first 20 bytes plus the SQL. For the 0x5a blocks and `laterPages` that output is hard to read, and any embedded NULs would cut it short. Using the case index (`&c - cases`) is short and unambiguous. The assertions stay the same: `database_init` succeeds, the log count for the expected message goes up, and `impianti` holds 5 rows from the backup. I should check that `sqliteProgram` writes a real on-disk file, probably in a journal mode that leaves nothing important in side files.